The program's string table speaks only Traditional Chinese, apart from one entry, "Could not get folder data." That entry can be fetched in English, but only when the caller passes a flag. A user who picks English as the interface language still gets Chinese error messages, dialog titles and search status texts. Every string-table entry should have an English text, and a plain lookup should follow the language the user chose, so callers no longer have to decide it. Adding a string in one language only should be caught before it ships, not noticed later as untranslated text.

Today `LoadResStr(int id, bool english = false)` defaults to Chinese. When `english` is set, it looks in `kEnglish`, which holds only entry 10010, and otherwise falls back to `kTable`. Callers that don't pass the flag never see English. Those that do would still get Chinese for every other id, because the lookup falls through to `kTable`. What's missing is the English texts themselves, plus a default that respects the user's choice.

I'll fill `kEnglish` with an English text for every id in `kTable`: the cache and parse errors, the Question/Information/Error captions, the search-condition messages and the result counts. I'll keep the printf-style `%s` placeholders and the `\r\n` in the date hint, so the formatting code that uses them keeps working. I'll split the function in two. A one-argument `LoadResStr(id)` asks `uiLanguage()` and forwards. The two-argument form stays for callers that need a fixed language. I'd rather remove the default argument than keep it, because a silent `false` default is exactly how the choice got ignored.

To stop the tables drifting apart, a constexpr `sameIds` checks in a `static_assert` that both tables have the same size, the same ids in the same order, and non-empty English texts. That's stricter than a runtime fallback, but a missing translation should fail the build, not show Chinese. I'll also expose `ResStrIds()` so tests and tooling can walk every id without reaching into the anonymous namespace.

Callers that pass the flag explicitly still compile. Callers that relied on the default now follow `uiLanguage()`, which is intended, but they need a look to confirm none of them wants Chinese on purpose. A test should check that for every id from `ResStrIds()`, both `LoadResStr(id, true)` and `LoadResStr(id, false)` are non-empty and different. It should also check that the one-argument form matches the explicit form for the current language, and that an unknown id still yields the empty text.